The compiler reads back each record it prints, and today every read builds the value anew into a fresh empty value. That throws away the lists, boxes and texts the record already holds and copies bytes for no reason. A record read back over itself should come out equal and keep its storage. Reads into an empty value must still work as before.

Right now read_air_value opens a JsonTapeRead on the tape, makes a fresh T, and calls read_air_member into it. It then checks that the cursor has reached Finished and gives "end of input" as invalid_type if it has not. Since the target is always empty, nothing the caller already holds can be reused. I will move that body into a template, read_air_value_over, that reads into a caller's T& and returns only the optional error. read_air_value then becomes a thin wrapper that default-constructs T, calls it, and returns the value. Splitting it this way keeps one copy of the trailing-input check. It also lets the caller pass either an empty value or the very value whose events the tape holds, as take_air_record_tape produces them. After a failure the value is half read, and the comment must say so.

The reader side has to cooperate. Optionals should read over a held value instead of emplacing afresh. Lists should read over their elements in place, grow only after the existing ones are read so that borrowed texts don't move, and trim any surplus. Tests should pin down three things: a graph read over itself keeps the same node data pointer, result_binding box and id bytes; a list held at lengths 0, 1, 2 and 5 ends with exactly the tape's elements; and tests that borrow texts keep their sources alive until the read is done.